The upload comparison prints how the program measures against cat, but it never says whether the performance target is actually reached. Anyone running it has to work that out by hand. The report should state plainly whether the goal is met or missed.

compareUpload already collects pairRatios, which compare each run against cat with its copy taken out. It prints the median and the min-to-max spread of those ratios. It also gathers rss samples. What it lacks is a verdict. A reader sees the numbers but has to remember the targets and apply them. The targets are staying within 1.10 times the cat-adjusted time and keeping peak RSS within 2 MiB.

I will take the median of pairRatios as the time measure, because that matches the figure already printed and a single noisy run should not decide the result. For memory I take the maximum over rss and divide by 1024. That assumes rss is recorded in KiB, which I should confirm where it is filled. Using the peak means "within 2 MiB in every run" is genuinely enforced. I will print "met" or "MISSED" and leave ok alone, so the leftover-upload check stays the only thing that fails the comparison. Both bounds are inclusive. A test should show that exactly 1.10 and exactly 2.0 MiB both count as met.